The "copy trevask-cli command" item in the dialog's context menu has two problems. It is offered even when the two open files have different sample rates, and the command it gives then cannot run. Its output name is always the proposed title. After the user saves a synthesis under a chosen path, the copied command should reproduce that file at that path. If no synthesis has been written yet, or the last save wrote nothing, it should fall back to the proposed name.

Today `SynthCommandLine` only checks that both spectra are open and that an FFT exists. It then builds a `SynthRequest` whose output is always `ProposeSynthTitle(...) + ".wav"`. So a pair of files with different rates still yields a command, and the CLI would probably reject it. The command also ignores where the user actually saved. I'll reuse the existing rate check, `CheckSampleRates` from core/synth_checks.h. I call it on both `Wave`s and return an empty string unless it reports `Passed`. An empty string is presumably what already disables the menu item, so that check gates the command as well. Keeping the command and the dialog's own precondition in one place avoids drift.

For the output, I take `strSynthPath` only when the last synthesis really wrote it. That means `bResultNotWritten` is false, `SynthWave` is open, and its path equals `strSynthPath`. A save into a missing folder leaves nothing written, so the command should show the proposal again rather than a path with no file behind it. The tests should cover several cases. Mismatched rates should disable the item and leave the command empty. Before any save, the command should end with the proposed name. After a save to a path containing a space, it should end with that quoted path. A failed save should bring back the proposal. Running the pasted command from another folder should recreate the saved bytes.